Enhanced (reassigned) analysis costs three real FFTs per hop: one each for the plain, derivative and time-ramped windowed frames. That is a lot of work, especially at large window sizes. I want the derivative and time-ramped spectra to cost less, since two real transforms can be done as one complex transform. The results must stay exact. A quiet partial next to a loud one must still be reassigned as precisely as a loud one, even at the largest size.

Today RealFFT plans only fftwf_plan_dft_r2c_1d. It plans on its own aligned buffers under the planner lock, and perform runs it out of place, giving N/2 + 1 bins. The processor calls it three times for enhanced bins. Two real inputs a and b can go through one N-point complex transform of a + i b. Their separate spectra then come from bins k and N−k by conjugate symmetry. So I'll give RealFFT a second plan: a forward fftwf_plan_dft_1d of size N, made on its own complex pairInput and output buffers. The plan must be made on complex buffers of size N. That means output now has to hold size complex values rather than size/2 + 1, or the pair plan would be planned against too small a buffer. A new performPair method runs it with fftwf_execute_dft, out of place, so the caller's input stays intact. The pair plan needs the same assert as the existing plan, and it must be destroyed under the lock in the destructor. I'm not doing a packed half-size trick on the h transform, because the three-way split maps most simply onto one real transform plus one pair transform.

The catch is dynamic range. At large sizes th is far larger than dh, and sharing one transform lets rounding in the big part swamp the small one. The processor side should therefore scale th down by a power of two, which is exact, before pairing. The bin separation also needs the conjugate-symmetric unpacking, with care at k = 0 and k = N/2. A test should place a 1e-3 sine beside a loud one at window length 8191. It should check that the frequency offsets of both sines land within 0.05 Hz and that their time offsets stay near zero.